A call made from a modal dialog's event loop gets past the comm lock. So does a queued call served by MainThread::PumpUntil. If either runs on the thread that holds the lock in the middle of an operation, it can write to the line or change the module's state while that operation is still going. Such calls should be refused, just like window events processed during a wait. An operation's own direct steps should still pass.

Today PumpDepth only counts the TPumpScopes open on the calling thread. Depth therefore only rises where code explicitly opens a scope. A modal dialog opened mid-operation runs its own event loop, and events dispatched there look as if they run at the operation's depth, so the lock's depth check lets them through. PumpUntil has the same gap: on the main thread it calls CheckSynchronize directly, so the queued calls it serves are not counted. The fix for PumpUntil is to wrap that CheckSynchronize call in a TPumpScope.

For nested event loops I don't want every dialog call site to open scopes by hand. Only the GUI toolkit actually knows how deep it is. So the platform layer gets a per-thread hook, a plain function pointer that returns the loop depth. PumpDepth adds the hook's result to its own count. The hook runs on every depth query, so it must be cheap and must not throw, and passing null removes it. The Qt side installs it in InstallWindowThreadHook and returns QThread::currentThread()->loopLevel(). The TCommLock comment needs updating to match. Tests should check two things. First, a call queued and served by PumpUntil on the holder's thread is refused. Second, a direct nested call from the operation still passes, and so do the queued calls the operation serves itself, since they run at its own depth.